Tests can only exercise the reply-wait and command-line paths against the real Qt serial library, because settings such as device, delay unit, delay factor and pacing exist only on that class. The goal is for these settings to belong to the general serial library interface, so that any library can be handed in and tests can use a fake. The pty line tests still need to compile after the move.

Right now the pacing enum is nested inside QtSerialLibrary. So are setDevice, setDelayUnitOverride, setDelayUnitFactor and setPacing. ReplyWait takes a QtSerialLibrary&, and the CLI's UnitRun owns its own QtSerialLibrary. That ties both of them to real hardware. Its test has to build a real library, fix a 5 ms delay unit and read back delayUnitMilliseconds to prove the factor took effect.

I'm moving Pacing to namespace level beside PortId in the SerialLibrary header. The setters become virtuals there with no-op defaults, and QtSerialLibrary overrides them. ReplyWait and UnitRun then take a SerialLibrary&. UnitRun no longer owns the library, so the library outlives the run, and I'm tying the portLost connection to the port selection so the connection goes away with the run. I considered templating on the library type, but a reference is simpler and fits the existing virtual interface.

In this test file, LineSession's constructor and the loop over FixedDelays and UntilReply just need the unqualified Pacing. Their behaviour stays the same. The ReplyWait test, using a fake, should check that the recorded factor and pacing become 2 and UntilReply, and that a restore brings the factor back to 8.